The CSV export does not produce a file a spreadsheet can use. Each line is only split at the result marker and joined with a tab. Results stay as displayed text, with thousand separators, rounding and the unit in the same cell, so the spreadsheet sees text, not numbers. The export should write a real comma-separated file that opens correctly in the user's locale: one column for the input line, the result as a plain full-precision number, and the unit in a column of its own. Dates and percentages should stay recognisable. The command-line CSV output should produce the same file.

Today ExportCsv walks each sheet's lines and passes each one to CsvSafeLine. That function splits the line at resultChar plus resultInd, guards each piece with csvSafeCell and joins the pieces with a tab. Sheets are separated by a header written by appendSheetHeader, and lines are joined with bare line feeds. So the ".csv" file is really tab-separated text, and the result cell holds exactly what the editor displays, such as "1,234.50 EUR". A spreadsheet reads that as a string. The precision the display rounded away is lost, and the unit sticks to the number.

The fix is to build records from the calculated rows, not from the displayed text. For each line I take the input with lineInput and make it text-safe with csvSafeCell. If the line has a result marker, I look at the matching TVRow. When its kind is vrValue or vrTotalValue and R_Value is finite, I write formatNumber(R_Value) with the file's decimal character and put R_Unit in the next cell. I also considered parsing the shown text back into a number, as CsvSafeLine's approach would suggest, but that would keep the rounding and the display's thousand separators. The row already holds the exact value.

Two kinds of number need special handling. A value whose unit is kDateUnit is written through ResultDate as an ISO yyyy-mm-dd date, which spreadsheets recognise in every locale. A value shown with a trailing "%" is scaled for display, so its raw value would be wrong. For those I rebuild the shown digits without thousand separators, spaces or apostrophes, switch to the file's decimal character and keep the "%". If that doesn't come out as a plain number, or a date is invalid, or there's no row for the line (rows can be shorter than lines), I fall back to the shown text through csvSafeCell. Errors like "!DEF: nope" and text results take that same path.

The separator depends on the locale. If the user's decimal separator is a comma, the file uses ";" with "," decimals. Otherwise it uses "," with "." decimals, which is what spreadsheets in each convention expect. Every record has exactly three cells, so lines without a result get two empty cells. Fields are quoted per RFC 4180 when they contain the separator, a quote or a line break, with embedded quotes doubled. That means "a;b" is quoted only in the semicolon file. Records end with CRLF and the UTF-8 BOM stays. With allSheets set, each sheet starts with a record holding its name, followed by an empty record, and an empty record goes before every sheet after the first.

CsvSafeLine goes away. The text export's sheet header now calls csvSafeCell on the name directly, so appendSheetHeader moves below csvSafeCell. The command-line writeCalculatedCsv also used CsvSafeLine with its own tab-joined format. I'll have it build a TVExportJob from the calculated sheets and emit CsvRecords built from TVOutputSettings::fromOptions, so both paths write the same records. Any other callers of CsvSafeLine still need a search. I'm exposing CsvRecords so tests and that caller can share it.

The tests should be parameterised over a decimal-point locale and a decimal-comma locale, running one document through both CsvRecords and ExportCsv. That document needs a heading, a unit result, a subtotal, a blank line, a date, a percentage, a negative number, an undefined-name error, a text containing separators and quotes, and an inexact fraction to pin down the full precision. The test should compare the exact record lists, the BOM and the CRLF framing. A separate test should cover the all-sheets layout. The existing txt test keeps only its txt assertions.